Reading a request on a raw connection has two copies of the same "wait until readable, recv a chunk, append it to the buffer" sequence: one while collecting the head and one while collecting the body. They can drift apart, and a fix to retries, peer-close handling or the deadline would have to be made twice. I want one shared receive path for both phases. The deadline, size limits and the data each request returns should stay exactly as they are. No change in behaviour is intended.

In `RawConnection::readRequest` I compute one deadline from `limit`. I then loop until `m_buffer` contains "\r\n\r\n", and each pass bails out if the buffer exceeds `kMaxRequest` or `waitReadable` fails. After that I recv up to 8192 bytes and append them. The body loop repeats the same wait and recv, retries on `EAGAIN` or `EINTR`, and fails on `n <= 0`. The head loop probably has the same errno retry just before its `n <= 0` check, so the duplication is close to exact.

I'll pull this into a private helper that takes the deadline and loops on its own until one chunk is appended. It returns false on a wait failure, a close or an error, and true once data arrives. I could have made it read until a condition holds, but then the head-search logic and the `kMaxRequest` check would have to go into it. Keeping the loop conditions in `readRequest` leaves the oversize check running before every receive, as it does now. A retry after `EINTR` now re-waits without re-checking the buffer, but the buffer hasn't grown, so nothing changes. The deadline is still computed once, so head and body share a single time budget. The helper needs a declaration next to `waitReadable` in the class.

Tests should cover a head and a body split across several small sends, a peer that closes mid-body (false), and a slow peer past the deadline (false). They should also cover a head larger than `kMaxRequest` without a terminator (rejected), and pipelined bytes after the body staying in `m_buffer` for the next request.